The program only points Firebird at its own root and lock folder when FIREBIRD or FIREBIRD_LOCK is unset. A user whose environment already sets them ends up locking the shared installation's database files somewhere else, which can damage them for everyone else. Each process should always use the installation's own folders.

Right now PrepareFirebirdEnvironment sets FIREBIRD to programFolder's "firebird" subfolder and FIREBIRD_LOCK to FirebirdLockFolder(programFolder), but only through qEnvironmentVariableIsSet guards. On a shared installation that is wrong. If one user's shell exports FIREBIRD_LOCK, that user's process keeps its lock files in a different folder from everyone else's. It then touches the same database files without coordinating with the others. Respecting the user's setting is not worth that, so I drop the guards and always overwrite both variables. While I'm here, I encode the paths with QFile::encodeName instead of toLocal8Bit. That is the Qt way to turn a file name into bytes, and it matches how the other code passes paths to the system.

The test should fix both values when both variables start unset. It should also check that preset values such as "/home/user/fb" and "/tmp/mylocks" get replaced by the installation's own folders. Afterwards it restores the caller's environment. The old check that a second call with "/elsewhere/" keeps the first value is no longer right. Neither is the old test name "unless one is set", so both go.